Several test and source files declare helpers with the same short, generic names inside anonymous namespaces, such as `Keys`, `at`, `rfcKey`, `named`, `joined` and `lettersOnly`. Each file compiles on its own. If files are ever combined into one translation unit, or meet another declaration of the same name, those names collide and the build fails or becomes ambiguous. Every such helper should get a name that is distinct across the project and says what it is. Test behaviour and expectations must stay exactly the same, so that combining files stops breaking the build.

In this redaction test file, the anonymous namespace declares `Table`, an alias `Keys` for the map of site to credential to `TOTP`, a time helper `at`, a function `rfcKey()` returning the parsed RFC key, and, further down among the escape helpers, `named`, which maps a character to an HTML entity name. Other files use the same short names for different or duplicate things. The site-values test has its own `Keys` and its own `rfcKey()`. The TOTP test has an `at` with the same body and a `constexpr const char* rfcKey`, which is a different kind of entity under the same name. Anonymous namespaces only keep names apart while each file is its own translation unit. Once files share one, or one of these names meets another declaration visible through `using namespace vesk`, they collide. I think that is probably what breaks, but the exact trigger still needs a look.

I want each colliding name to be distinct while leaving each file's tests readable. In this file I rename `Keys` to `TOTPKeys`, which describes the map better. I rename `named` to `entityNamed`, since it returns an HTML entity name. I keep `at` and `rfcKey()` here and rename the partners in the other files instead: `atSecond` and `rfcSecret` in the TOTP test, and `rfcTotp()` in the site-values test. `rfcSecret` also fits better there, because that value is the base32 text, not a parsed key. In the source files, `joined` becomes `joinedPieces` and `lettersOnly` becomes `isLettersOnly` for the same reason. One alternative is to wrap each test file in its own named namespace. Another is to move the shared helpers into a common header. Both are larger moves that touch every use. Plain renames keep everything local and change nothing else.

Not every repeated name needs renaming. `Table` and `Values` are redeclared in several files as aliases for the same type, and repeating an identical alias is legal C++. For `Keys` the definitions are identical too, so the reason to rename it is probably a clash with some other `Keys` rather than with its twins. I choose the new name to be unambiguous either way. The `at` helpers are identical functions, but two definitions in one unit would still be a redefinition, so one pair must differ.

Every use has to follow the new names. Here that means the default parameter type of `hide`, the `keys` locals in the two TOTP redaction tests, and the `{"&name;", entityNamed}` entry in the `escapes()` table. The `"&name;"` label string stays as it is, because it names the escape form, not the function. In the other files, every `at(...)` call in the TOTP tests, both `rfcKey` uses there, and the call sites of `joined` and `lettersOnly` must change as well. I still need to search for any other file that declares these names.

Behaviour does not change, so no new assertion is needed. The check is that the existing tests compile and pass with the same expected strings, for example "${BANK.otp}", 287082 and 050471. The test that matters is a build where files share a translation unit, which should now succeed without redefinition or ambiguity errors.